The player code keeps a second set of solve result and budget types that mirror the solver's own. Every decision copies fields back and forth between them and has to keep their verdicts in step. Players should use the solver's types directly, and the touched code should stay formatted consistently.

Right now SolverPlayer::play turns its per-decision budget into a solver::Budget through budget_of. It turns the solver::SolveResult back into a Solution through solution_of, and a static_assert keeps SolveVerdict lined up with solver::Verdict. solve_position is a thin wrapper over the same two conversions. This is a lot of copying and casting for no gain. I am removing that layer. The player will copy settings_.per_decision into a solver::Budget, attach the check, store the solver::SolveResult as last_solution_, and compare the verdict against solver::Verdict::Won. That only works if settings_.per_decision and last_solution_ already use the solver types, so the headers need a look. Any callers of solve_position or of the old Solution fields probably need updating too.

While making these edits I am also running the formatter over the files involved. In FairPlayer::play it puts the InformationSetSearch construction on a single line. The arguments, including the per-thread seed, stay the same, so that part is formatting only. A test should check that a won position still plays out the solver's line and that the stored result has the solver's verdict and node count.